When Kelmor gets a stop signal, it can hang because it waits for someone to answer a message box. For example, if the autostart entry (Kelmor.desktop) cannot be written, the program opens a box and only exits after someone presses Return. A signal may arrive when nobody is at the screen, such as at logout or from a service manager. Kelmor should then finish on its own, promptly, and exit normally with code 0. Any failure or unanswered question should go to the standard error output. The settings should still be saved, and the single-instance lock should be released so that Kelmor can start again.

Today a terminate request runs the ordinary closing path. That path can open a modal box and block on it. The real-program test about the autostart entry relies on this: after `programme.terminate()` it waits for a window titled "Kelmor", checks that the process is still running, and focuses the box with xdotool. It presses Return, and only then does the program end with a normal exit and code 0. That behaviour is right when a person clicks Quitter. It is wrong when a signal arrives and no one is there to read anything. The same blocking applies to any box already open when the signal comes, such as the deinterlace question asked at start-up for settings written by an older version.

The root cause is that the boxes are awaited: `question` returns its answer synchronously, so the code that asked cannot move on. The related dialogue tests show where this goes. A question takes a `Suite<bool>` continuation and returns at once, and `information` opens without waiting. With that in place, a signal-driven close can shut whatever box is open without answering it. It can save the settings, stop every player, and report to standard error, through a dedicated path I plan to call `fermerSansPersonne`. One alternative is to auto-answer the open box with a default. I reject it: the unit test expects that an unanswered "Effacer" question does nothing, so the schedule keeps its one entry and no new message appears. Auto-answering would silently carry out a destructive action nobody chose.

Then I rewrite the autostart test. After terminate, the process ends within 10000 ms with a normal exit and code 0. No window is expected. Standard error must contain "Le lancement automatique de Kelmor n'a pas pu" and "Kelmor.desktop", and the ini must still hold AUTO=1. The failure is still reported, just where it can be read.

I also add a test for a box that is already open. The test writes a Kelmor.ini with "VERS=Version 1.3" and "INTR=0" so that start-up asks the deinterlace question. It waits for the main window and for the "Kelmor" box, then times the terminate. The process must end within 15000 ms, and elapsed time must stay under 7000 ms, which covers the players' stop bound plus a margin. The exit must be normal with code 0. Standard error must carry the question text starting "Vous n'utilisez actuellement pas le d". The ini must still contain INTR=0. Finally a second launch must reach a "Kelmor - " window, which shows the lock went away with the process and the new start is not treated as a second copy.

Edge cases I pin down elsewhere include a failed save during the signal path. I simulate this by replacing Kelmor.ini with a directory, and the settings-failure message then goes to standard error instead of a box. I also cover a question answered while a due schedule entry is starting a recorder. The answer has to wait until that operation finishes, and then it is asked again because the entry is now recording. All existing callers of the blocking `question` have to move to continuations, and that probably touches most of the engine.